Today the flow viewer can only load one layout: a grid file plus the separate frame files that belong to it. Data sets in other formats have to be converted before they can be opened. Loading should accept a path to a data set in any format the application knows. The grid, frames, layer rescaling and memory budgeting should behave as they do for grid files. Callers should also be able to pass format-specific options when loading.

Right now FlowData::load takes a grid path and does everything itself through private helpers. readHeader and readPositions parse the grid file, checkBudget sizes memory, and loadFrames pushes frame files through a FrameQueue. FrameStore then decodes each frame file on demand with a FrameReader and checks the file's stamp. All of this assumes the one grid-plus-frames format. The fix is to let load open the set through a FlowReader, and let it take a FlowReaderOptions that defaults to empty so existing callers still compile. I will move the per-format parsing out of FlowData into a separate loader class and make that class a friend, so it can fill the private ranges and framePaths, and the frames. That is better than growing another set of private helpers for each format. The FrameQueue forward declaration and those four helpers then go away.

FrameStore also has to change. It will take an optional shared reader. With no reader it keeps its existing FrameReader path. With a reader it shapes each frame, reads it raw, measures speed and rescales it into the stored ranges. It then reopens the source file to compare its stamp, so a file that changed since loading still reports the same reason text. Tests should cover both paths, the changed-file error, and a failed load leaving the set empty.